When saving an order as a new name and the save stops, the order window loses hold of its file. This happens when the overwrite question is answered No, or when the target is write-protected. Another instance can then open and write the order the window still shows, and the next plain Save needlessly asks for a name. Also, when an order's folder refuses writes, the message only says "write-protected" and gives no system reason, such as a read-only file system or another user's folder. Wanted: a save as that stops keeps the window's file, and folder refusals state the reason.

Today SaveOrderWindowAs releases the window's file (ReleaseOrderFile) as soon as a name has been chosen, even if the command stops later. So answering No to the overwrite question, or hitting a write-protected target, leaves the window showing an order it no longer holds. The registry no longer lists the file for that document, and another instance may write it. SaveOrderWindow then sees an empty HeldFile and sends the next save to save as again. The comments in SaveOrderWindow even describe this as intended. I think it is wrong: the window still shows the order and should keep owning its file until the order is actually saved under the new name.

The fix is to stop releasing early. Another option would be to re-acquire the old file whenever save as fails. That leaves a window in which the file is briefly free, and it needs every failure path to remember to re-take it. Holding the file until the new name is written is simpler. After that change, an empty HeldFile in SaveOrderWindow probably only means the order could not be read whole again, so that comment needs rewording. The save-as-again-and-say-why sentence also goes.

Separately, the write-protect message gives the operator no reason. ProtectedOrderFile returns only a path, and the caller appends Writeprotect1. I'll turn it into ProtectedOrderMessage, which builds the whole text. If access on the folder fails, I capture errno right away. If the folder is only permission-protected for everyone (isWriteProtected), I use EACCES, because access succeeds for an administrator there. In both folder cases the message becomes the order file, Writeprotect1, "\r", and SystemErrorText of that error. A write-protected family member still gets just its path and Writeprotect1, since there is no folder-level reason to report. The caller now passes the string straight to MessageBox.

There is one edge case in the read-only-folder close sequence. Save As into the same folder is still refused, but the window now keeps its file. On the next close, the file is held, so the protection check runs on the held path. The folder is still protected, so the reason is shown once and save as follows. The message count and dialog count in that test should stay as they are, and only HeldFile changes from empty to the order's path. The walk test that closes an order in a read-only folder expects the new text too.

For tests, each read-only-folder expectation gains "\r" plus std::strerror(EACCES). This needs cerrno and cstring in the tests. The old test about save as answered No gets replaced by one that loops over two stopping cases. The first is Run1 onto itself with IDNO, expecting FileExist1. The second is Alt.S01 set to 0444 with IDYES, expecting Writeprotect1. After each case, the test checks four things. FileRegistry::filesOf for the document is exactly the canonical Run1.S01, and mayWrite on Run1.S01 is false, so no one else may write it. Both Run1.S01 and Alt.S01 keep their bytes.

Then, after changing a quantity in the order, a plain Save should write Run1.S01 with no message and no new dialog, and OrderName should still be Run1. The test restores Alt.S01's mode at the end so cleanup can remove it.